When a listing reuses thumbnails already stored in the cache, every cached JPEG is fully decoded up front, even for images far outside the visible grid. That wastes time and memory on large folders. A cached listing should only read and check each stored file, and decode it when the grid actually needs to show it. A cache file damaged by a crash should still be detected and made again when the image is reachable. It should be left untouched when its disc is absent.

Today CalculeVignette hands a cached thumbnail to ChargeFichierVignette. That function runs JpegCodec::Decode with warnings refused and then AjusteVignette, so every listing decodes every cached file. I'll replace it with LitFichierVignette. It reads the bytes, caps the size at 16 MiB, takes the dimensions with JpegCodec::TailleMemoire, computes the fitted size, and wraps everything in a compact thumbnail that can report Taille(), Octets() and Decode(). The result then carries Vignette rather than a decoded Image. Decoding is deferred to the grid, which handles only the rows near its view. A truncated file now passes the listing because its header is intact. Its first Decode fails, and the damaged file is then rebuilt from the picture through RecreeVignette. A CD image whose disc is gone cannot be rebuilt, so its file stays as it is and the row falls back to a placeholder. Placeholders are drawn once per key and cached behind a mutex.

In this test I'll check that a second listing leaves r2.Image and r3.Image null, that r3's bytes match the cache file exactly, and that the 160 width now comes from Vignette.Taille(). For a smaller D, both Taille() and Decode() should give 100×67, and nothing should be written.